The result grid shows a query's rows only in the order they were fetched. Users want to sort those rows by one or more columns and filter them in place, without running the query again. The column titles should show the sort keys and their direction. The current cell should stay on the same record when the order changes. Copying a range from the grid should copy what is on screen, in the order shown.

Today the result set knows only its stored rows. The count m_pocet follows the stored rows, the position m_pozice is a stored row, and zavri() resets fields, cells and counters. Nothing lets a sort or a filter stand between the grid's rows and the stored rows. So the set itself needs to hold an optional order of stored row numbers. With that order in place, record i maps to a stored row, and m_pocet becomes the order's size. A filtered order can be shorter than what is stored.

I keep the order as a separate mapping and do not reorder the stored cells. Sorting the storage would lose the fetch order, and a filter could not be undone. With a mapping, dropping the order just restores m_pocet to m_ulozeno.

Edge cases:
- When a new order arrives, the current record has to follow its stored row. I look up the old radekZaznamu() in the new order and take its index. If that row was filtered out, the position falls back to 0.
- An empty order sets eof.
- Setting an order on a closed set does nothing.
- Dropping an order when there is none does nothing.
- zavri() must also clear the order and the filter flag.

I add the signals predZmenouPoradi and poZmenePoradi so the model can keep its persistent indexes on their stored rows and map grid rows through ulozenyRadek. Copying uses zobrazeno() and ulozenyRadek. Tests should check that the position survives a sort, and that it resets after a filter drops the current row. They should also check that cancelling the order restores the count and the stored position, and that the copied text follows the displayed order.